The formula editor window is not yet wired into the main window. When the user asks to edit the selected mapping rule's text or number formula, nothing opens. The editor should open bound to that rule's formula. Each edit should go straight back into the rule and its options page, and the editor's preview should use the rule's target field, the source table and the current format settings.

In main the formula editor is built, and its help request is connected to openHelp. Nothing connects the main window's formulaEditorRequested signal to it, so the editor never receives a formula to work on. I'll connect that signal in main with a lambda. It fills a FormulaBinding with the kind (text or number), a read that asks wizard.ruleOptions().formulaText, and a write that calls setFormulaText and then mainWindow.applyState, so the options page stays in step with the memo. I hand the binding over with bindFormula, then show, raise and activate the window. The preview needs the field name, type and length, so RuleOptions gets a formulaTarget accessor that returns them from its facts.

Reading the facts or writing the formula can throw. In the write I show the error through the prompter but still call applyState. If formulaTarget throws, I report the error and don't open the editor. A text-formula request while the editor is already visible is ignored, so it doesn't rebind mid-edit. A number request rebinds even then. A test should check that a write reaches the rule, that applyState runs, and that a failing target leaves the editor closed.